The EINTR-tolerant `writeAll` helper, and in WidgetCenter also `readAll`, is copied separately into WidgetCenter, SharedStateFile and ObjectStorage. The copies can drift apart, and a fix made in one is easily missed in the others. We want one shared implementation that all three files use.

Right now WidgetCenter.cpp, SharedStateFile.cpp and ObjectStorage.cpp each hold their own file-local `writeAll(int fd, const std::string&)`. It loops on `::write`, retries when the result is negative with errno EINTR, treats any other result of zero or less as failure, and advances by the count written. WidgetCenter also has a `readAll` that appends 4096-byte chunks until `::read` returns zero or an error, retrying on EINTR. I'm moving both into a shared header, platform/foundation/FileDescriptor.h, and including it in each of the three files. I'm not pulling in a stream or stdio wrapper, because callers already work with raw descriptors, and in WidgetCenter alongside `lockExclusively`.

The shared versions have to keep exactly the same semantics: a zero-byte write counts as failure, and `readAll` returns whatever it has read so far on error. Callers probably rely on both. The new header's own content is not settled yet. I still need to check that the names resolve without clashing with anything else in the same namespace. Other files may have similar copies, so those need a look. A test should cover partial writes, EINTR retry, and reading past the 4096 chunk boundary.